When I roll back or forward to a stop that I left with the backlog open and scrolled to some entry, it comes back with the backlog closed. The backlog's state is part of what that stop showed. Going back or forward to it should reopen the backlog at the same entry, and a stop left without the backlog open should come back without it.

Today `show` moves the rollback history to the new index and calls `show_stop` with the stored stop. Nothing records whether the backlog was open over the stop being left, or at which `top` entry. So before moving I take `current_index(e)` and, if it is inside `rollback.size()`, store on that entry either `backlog.top` (when `backlog.open`) or nothing, using `keep_backlog`. Recording on leaving rather than on opening the backlog covers every way the user scrolls or closes it while on the stop. The reopening itself can't happen immediately, because the stop's message is written again afterwards. So the engine carries a pending `reopen_backlog_at` that applies once the message is written. That wiring still needs to go into the history and the stop-showing code.

That pending value must not outlive its stop. When the story moves on (`note_story_moves`) or the history is forgotten (`forget_stops`), I reset it so a stale backlog doesn't pop open over new text. The test should go back to a stop, open and scroll the backlog, and then leave to a stop that had no backlog. It should check that the second stop shows closed. Then, coming back to the first stop both forward and backward, it should check that the backlog is open with the same `top`, position and message text.